When ArchiveTotals reads a file, a failure while getting the file's size or while closing it apparently goes unreported, so callers see totals for a file that was never read cleanly. Those failures should surface as an EInOutError carrying the platform error code, as other I/O failures do.

The existing tests cover ArchiveTotals over zip, other and missing files, but nothing checks what happens when a platform call fails partway through a plain file. I suspect the size query and the close inside ArchiveTotals have their return status ignored, or turned into a quiet default, rather than raised. I still need to read ArchiveTotals and confirm which path drops the error before I change it. The fix I want is to route both failures through the same EInOutError raising that the other I/O paths probably use, so the code matches the platform error. Swallowing and returning a sentinel would be inconsistent with how this reader reports errors elsewhere.

The test should write a small non-zip file, notes.txt, then for each of plat::Operation::Size and plat::Operation::Close install a plat::FailNth hook failing the first call with kAccessDenied. It must expect an EInOutError whose Code() equals kAccessDenied, and it must restore the previous fault hook after every iteration, so a failure in one case does not leak into the next or into other tests.